The line index splits text only at "\n" (stripping a trailing "\r"), so a lone "\r" does not end a line. The compiler and the client both treat a lone "\r" as a line end, so our line and column positions disagree with theirs. Lines should break at "\n", "\r\n" or a lone "\r".

Right now the LineIndex constructor records a new start only after each '\n'. line() takes the next start minus one as the end and drops one trailing '\r'. A bare '\r' in the middle of a line therefore stays part of that line's text. Every line number after it is then off compared with what the compiler reports and what the client sends. Patching line() to look for '\r' would not help, because the starts themselves are wrong. So the constructor has to break on '\r' too, and treat "\r\n" as a single break by skipping the '\n'. Once the break can be one or two bytes wide, the end can no longer be worked out from the next start. I'll store an ends_ vector next to starts_, which turns line() into a plain substr. The header comment should say what a line end now is.

Edge cases: "\n\r\n" gives an empty line in the middle. A "\r" as the last byte must not read past the end. A trailing break still leaves an empty final line. The existing test should move to a mixed text such as "A\r\nBC\rD\n\r\nE\n", with six lines, offset(2, 0) equal to 6, and an out-of-range line returning empty.